Two zpack test files each carry their own copy of the code that starts zpack.exe from the test program's folder, waits for it and returns its exit status. Only the timeout differs. Running a program beside the tests should be one shared helper that both files use.

Today each RunZpack builds a quoted command from FromUtf8(ProgramFolder()) plus "zpack.exe". It calls CreateProcessW, returning -1 if the process cannot start. It then waits on the process handle, reads the exit code and closes both handles. One copy waits 120000 ms and the other 60000 ms. Apart from that, the bodies are the same, so any fix to one has to be repeated in the other. I'll add a function to the shared test helpers, next to FromUtf8. It takes the program name, the arguments and the timeout, and it defaults the timeout to 120000 in the header. Each RunZpack becomes a one-line call that passes its own timeout, so the 60-second and 120-second behaviour stays as it is.

For the folder, I'll read the module path with GetModuleFileNameW and cut it after the last backslash. This keeps the helper file from depending on ProgramFolder, which probably lives outside it and returns narrow text. A path longer than MAX_PATH would be truncated. A test should check that the exit status comes back unchanged and that a missing program gives -1.